The server-side muxing code keeps its own private copy of the helper that turns a libav* error code into readable text. The audio codecs module needs that same text too. There should be one shared definition both places use, so error messages stay consistent and the code isn't duplicated.

Right now this file has its own AvErrorText in its anonymous namespace, next to kIoBufferSize. It fills a zeroed buffer of AV_ERROR_MAX_STRING_SIZE via av_strerror and returns it as a std::string. The codecs side reports libav errors as well, and keeping two identical copies means they can drift apart. The natural home is the codecs helper header, audio/codecs/AvHelpers.h. It already holds the small libavcodec owners, so the function gets declared there, with <string> included, and defined in its source file outside the anonymous namespace.

Here I include that header and pull the name in with a using-declaration inside my anonymous namespace. That way the existing unqualified calls keep compiling without edits. kIoBufferSize stays as it is. The behaviour is identical, so a test only needs to check that a known code, such as AVERROR(EINVAL), gives the same non-empty text as av_strerror. I should also grep for any other local copies.